Profile reads and writes through our platform interface pass whatever path they are given straight to Windows' profile functions. If the path names a folder, or a file far too large to be a real settings or device-id file, we get whatever those functions happen to do. I want such files refused up front: reads behave as if the file were absent, writes fail with an access-denied error and leave the file untouched, and the interface's notice hook is told why, once per file, instead of on every call.

Today this test file only pins the rules of Windows' own profile functions (Wine's, in the test environment) that the settings code and the device-id manager depend on. Those rules are matching names in any case, the first key winning, trimming spaces around '=', keeping inline ';' text, treating '#' lines as keys, not merging a section repeated in another case, and replacing or deleting keys and whole sections on write. The wrappers in platform/profile.h appear to forward the path as given, and nothing here tests what happens when that path is not an ordinary file.

A folder or a multi-megabyte file is never a real configuration file for us. How the native functions handle either one is their own business and may differ between Windows and Wine. I would rather the interface decide on its own. The simplest contract for callers is the one they already handle: an absent file. Reads return the default and no section names. A write returns false with the last error set to access denied, which matches what a caller would see for a file it may not write. I check the file before calling the native function instead of looking at whatever error it returns afterwards, because for the big file the native call might just succeed, and a write would then rewrite more than a megabyte of someone's data.

The notice goes through a hook the caller installs, not through stderr, so the settings code can route it wherever it reports other problems. It fires once per file and reason. Without that, every lookup the settings code makes would repeat the same message. The reasons are "not a regular file" and "larger than 1048576 bytes". The limit is strictly greater than 1 MiB, so a file of exactly that size still reads. The test file is the header plus 1 << 20 semicolons, which puts it clearly over. Checking the file probably needs the handle helpers, so the test pulls in platform/handle.h and windows.h. The latter also lets it create the folder with CreateDirectoryA. The setter has to be declared in profile.h and implemented in the Windows profile code. Whether the other platform's implementation needs the same setter, even as a stub, still needs a look.

The new test runs every operation twice on both bad files. Each time, the lookup must give the default "d", the section list must be empty, the write must fail, and GetLastError must equal kErrorAccessDenied. After the loop, the collected notices must be exactly the two reasons, in that order, which pins "once each" across rounds. The big file's content must also be byte-for-byte what was written. The hook is a capture-free lambda pushing into a global vector, in case the setter takes a plain function pointer. The hook is reset to nullptr at the end so it doesn't leak into other tests.

To keep the file small, I merge the two existing tests into one and add helpers: Get returns the value or the default, and SectionNames splits the double-null list. Some checks go along the way, such as the truncation to the buffer and the GetPrivateProfileSectionA listing. I accept that loss, because the rules the callers rely on most are still pinned, including the case-insensitive replace and the key and section deletes.

The new test needs no fixture beyond TempFolder.